The About window is filled from the program's information twice, once in the Qt front end and once in the native Windows front end. The two copies can drift apart. Both front ends should show the same caption and label texts, built in one place that can be tested without a window.

Today both AboutWindow::Form_Load and WinAboutWindow::Form_Load read TheAppInfo and build the texts themselves. Each makes "About " plus the title for the caption, formats "Version major.minor.revision", and sets lblTitle, lblDisclaimer, lblDescription and lblComments from the matching fields. The pre-load caption "About MyApp" is also written as a literal in both constructors. I want the texts computed once, in this shared header alongside the SysInfo logic, as a plain struct: a caption plus an ordered list of label-name and text pairs. Each front end then loops over the pairs and sets each label's text by its design name. Using names rather than a fixed set of fields keeps the front ends from knowing which labels exist.

For Qt, that means each label needs setObjectName so findChild can find it. The Windows side already looks controls up with Control(name). The initial caption becomes a shared design constant. A test should check the exact caption, the version formatting, and that each label name maps to the right field.